The randomized and soak tests each pick their own round counts through ad hoc sanitizer checks. The checks differ between files: some only look at ASan, some also at TSan, one also uses __has_feature. So runs under different tools or budgets shrink inconsistently. I want one shared way to scale every such test's iteration count.

In this test, RandomOperationsMatchAVectorModel picks kSteps with an #if on __SANITIZE_ADDRESS__: 2000 steps under ASan and 8000 otherwise. The same pattern is copied across many test files with different ratios and different detection macros. Some also check __SANITIZE_THREAD__ and one uses __has_feature, so the reduction depends on which file you are in and which sanitizer macros it happens to test. The fix is to route every count through a shared ScaledRounds helper from support/TestScale.h. Each file then states its full-size count, here 8000, and the scaling policy lives in one place.

Because the helper is a runtime call, kSteps becomes a const int rather than constexpr. Nothing here needs a compile-time value, but I should check that the loop does not use it as an array bound or template argument. Other files need floors where a tiny count breaks the test's meaning, such as at least two processes or twelve rows. This one is fine at any positive step count, though the helper should probably never return zero.